A text search waits for the text index to open and read its rows, and only after that starts deciding candidates, one by one on a single thread. On a large library this is a visible delay. The index should be readied while the library is walked, and candidates decided across several workers.

Today DecideByTextIndex takes the candidates and a SearchTexts, builds its own TextIndexReader inside, and bails out if that reader isn't usable. It then walks every waiting candidate on the calling thread. Opening the index and reading its rows is serial work that could overlap with the library walk; the dbtool search command could start it asynchronously, but there is nowhere to hand the reader in. So I'm giving DecideByTextIndex an optional TextIndexReader pointer (null means it opens one itself, which keeps other callers working) and a thread count. It drops the SearchTexts parameter, which it no longer needs. MatchCachedTexts gets a trailing reader pointer that it passes through, defaulted so existing calls still compile.

For the threading, workers claim fixed slices of candidates through an atomic counter and write only their own slots. The shared highest/lowest scratch becomes per-worker, and the decided count is summed atomically. The reader must tolerate concurrent lookups such as vouchedRow; that still needs a look. Tests should pin down that a given reader and a self-opened one decide the same candidates, and that an unusable index still decides none.